When a menu item's value is one the unit reports but that is not among the item's choices (a limiter threshold of 20000 dBFS, for example), pressing the wheel and letting it go, or leaving it after turning back, silently replaces that value with whatever choice the wheel rests on and notifies a change. The unit's own value should stay, both shown and unpicked, unless the user actually turns to a different choice.

Today wheelToggled, when the wheel is unchecked, takes wheel->value(), and if hasChoice(index) holds it sets currentIndex, calls showChoice and goes on to notify. When currentIndex holds no choice, the wheel still sits at some valid index, because it has to rest somewhere. So a simple press and release counts as picking that index. The same happens after turning away and back, which probably also ends in the unchecked path when focus leaves. The resting place is not a choice the user made.

I'll record pressedAt and the label text (shownAtPress) when the wheel becomes checked. On release, if currentIndex has no choice and the index equals pressedAt, I restore the saved text and return without notifying. I compare positions, not "was it turned at all", so turning away and back still keeps the unit's value. The two members go in the header. Tests should cover press and release, press plus a turn then focus out, and a real turn that does pick and notifies once.